The test that guards access keys only covers the File menu and the list preview dialog. The window now has an Edit menu, and its menu bar titles and push buttons can also clash with one another. A duplicated "&x" in any of those places would go unnoticed, and pressing Alt+key would then do something ambiguous. The check should cover every place in the main window where access keys compete.

Today the test builds one list from the texts of the actions in the File menu, found by object name, and a second list from the button texts and group box titles of the AddStocksFromList dialog. For each list it takes the letter after the first '&', lowercased, and checks it for duplicates. The Edit menu, which I look up by the object name "EditMenu", is never checked, and neither are the menu bar titles or the window's push buttons. Those labels share one Alt+key space, so they need a combined check.

I am grouping captions by the place where their keys compete. The File menu and the Edit menu each get their own group, because a menu's items only clash with each other. The menu bar titles and all QPushButtons in the window go into a third group. I keep these groups in a QList<QStringList> of size 3 and append the preview list when I loop, so the existing duplicate check stays the same and just gets more groups. Since the menu bar is now read, I need the QMenuBar include. The test name and the comment should also change to describe the wider scope. The note about the custom URLs dialog giving "s" twice still applies.

One caution: findChildren also returns push buttons that have no '&' at all. Their key comes out as an empty string, so the existing key logic probably needs to skip or tolerate empty keys, and I should confirm that. Separators in the menus have empty text, which should be handled the same way. The test should fail as soon as two captions in any one group share a key.